Two test files each carry their own private copy of the same pixel-by-pixel bitmap comparison. Neither copy checks that the two bitmaps are the same size. The comparison should live in one shared place, and bitmaps of different sizes should count as unequal.

The render-text tests have a file-local SurfacesEqual that walks a's height and width and compares each row entry against b. The paint tests have an identical SameImage in their own anonymous namespace. Both loop only over the first bitmap's dimensions. If b is smaller, the comparison reads outside its rows. If b is larger, its extra pixels are ignored and the result can be a false "equal".

I'll put one inline SameImage into the shared headless test support header, next to SolidControl. It first returns false when width or height differ, then does the same per-pixel loop. Both local copies go. PartialRepaintsDoNotThickenText switches to SameImage. Keeping it inline in the header avoids duplicate symbols across test translation units. The other test file should already pick up the shared header, but that needs a check, and so does any other local copy of this helper. A quick test worth pinning down is that bitmaps of mismatched size compare unequal.